The app-core startup tests compare JSON values (tips, proInfo, copywriting, the whole app config, the pinned preset list, the template config, the discover and popular lists) with the stock Qt test compare macros. When one of those checks fails, the report does not show what the two JSON values actually were, so a failure in the config-parsing tests is hard to diagnose without adding temporary prints. JSON comparisons in these tests should fail with a readable rendering of both the actual and expected values. The checks should cover the same things as now, and the ones that wait for asynchronous loading should still wait.

These tests drive AppCoreService through startup and then check the parsed configuration against the raw Json they fed in. Every such check uses QCOMPARE on Json values: core->tips() against config.at("tips"), core->defaultPinList() against the rows from rowsOf("defaultPin"), core->templateConfig() against the template built from the pinned rows, core->appConfig() against the malformed "odd" object or an empty Json::object(), and the tips "show" flag against Json(false). The discover and popular lists are checked with QTRY_COMPARE because they arrive later.

QCOMPARE relies on QTest's own qCompare and toString machinery. For a third-party Json type it probably has no specialisation that renders the value. The equality test works, but a mismatch reports little more than that the values differ. For nested objects like proInfo or a list of preset rows, that leaves me guessing which key changed. I want failures that print both sides as JSON text.

I will write a small test-support header, support/jsoncompare.h, next to the existing devcontrol, logcapture and testenv helpers. It provides a JSON_COMPARE macro that evaluates both sides once, compares them with Json's operator==, and on mismatch fails through QTest with both values dumped, probably indented so nested differences are easy to spot. I prefer this to adding a QTest::toString overload for Json. An overload like that has to live in the QTest namespace or in the type's own namespace and be visible in every translation unit before the macro expands, and whether qCompare picks it up for this type still needs checking. A dedicated macro is explicit at each call site and does not depend on how the type is found by lookup. It also handles comparisons like Json against Json::object() or Json(false), where one side is a temporary of a slightly different expression type, without relying on qCompare's template deduction.

The two retrying checks are the awkward part. QTRY_COMPARE is built on QCOMPARE and loops until the values match or a timeout passes. A failing JSON_COMPARE would abort on the first attempt, so it cannot be wrapped in a retry. Rather than write a retrying JSON variant, I will switch those to QTRY_VERIFY on the == expression. That keeps the wait-until-loaded behaviour exactly. These lists are also fetched asynchronously, so a timeout there usually means "never arrived" more than "arrived wrong". A printed dump matters less for them. If it ever becomes a problem, a retrying variant can be added to the same header later.

Not every check changes. Plain Qt types stay on QCOMPARE: configChanged.count(), the QString key comparison on pins.front(), and the QStringList of error lines. Emptiness checks such as QVERIFY(core->defaultPinList().empty()) stay on QVERIFY, because a boolean check needs no rendering. Other test files in the project that compare Json with QCOMPARE probably have the same weakness, and they are worth a look to convert in the same way, but this file is the one I'm fixing now.

The macro must keep the semantics of the checks it replaces. It has to return from the test function on failure, as QCOMPARE does, so later lines like the .at("show") access do not run on bad state. It has to evaluate each argument exactly once, since calls such as core->appConfig() could in principle have side effects. It also has to pass file and line through so the report points at the call site. Equality itself stays Json's operator==, so which values count as equal is unchanged. For the header itself, I can check that two deliberately different objects fail with a message containing both serialisations.